The name-assignment questions (AssignNames, GetName, ChooseName) still get the host language and the question dialogs from process-wide state. They read HostContext::language() and QuestionDialogs::current(), and they write the raw answer into SharedState::dialog(). That means this step cannot run against a particular add-in session, and it cannot be tested with its own scripted answers unless global state is swapped first. The title questions are being reworked to take their session context from the caller. The name questions should work the same way: one caller-supplied context for language, application, dialogs and the recorded answer.

At present, ChooseName looks up the language through HostContext::language(). It builds a NameQuestion and calls describeContact with that language string. It then asks QuestionDialogs::current(), stores the reply in SharedState::dialog().answer, and parses it with nameAnswerFromText. GetName and AssignNames call ChooseName and know nothing about which session they serve. Only a global decides which dialogs answer and where the answer gets recorded. The include lines for hostcontext.h and runstate.h in this file look as if they exist only to serve ChooseName's globals.

The shared question code is changing. QuestionDialogs::current() becomes QuestionDialogs::of(session), and describeContact now takes an Asking in place of a language string. That Asking holds the application, language, dialogs pointer and dialog state. It is built from a session through Asking::of and offers askName and askTitle. Those methods ask the dialogs, fall back to "skip" when none are set, and write the answer into the dialog state. The title path (ChooseTitle, GetTitleUS, GetTitleDE and their helpers) already threads an Asking through. The name path should match it.

My plan is to add a const Asking & parameter to ChooseName, GetName and AssignNames, and to update the header declarations, where a forward declaration of Asking is enough. ChooseName can take its language from asking.language and pass asking straight to describeContact. It can return nameAnswerFromText(asking.askName(question)), which keeps the answer being recorded, now in the session's dialog state. Both call sites inside AssignNames pass asking through: the Unknown branch going into GetName, and the proposal branch going into ChooseName. I could instead make a global shim the default argument, but that would keep the hidden coupling alive, and the title side has already committed to explicit passing. Once these calls go, I can drop the hostcontext.h and runstate.h includes if nothing else in the file needs them.

Edge cases to keep. When askName is false, ChooseName still returns Skip before touching asking. A failed describeContact still returns None. An Asking with no dialogs yields "skip" instead of crashing. An Asking with no dialog state simply records nothing. Callers of AssignNames elsewhere, probably the step runner, need to build an Asking from their session and pass it down. I'll also check any other callers of GetName or ChooseName.

Tests should build an Asking from scripted questions and a known language, without touching process-wide state. They should assert three things. First, an undecidable name pair reaches askName with the given language in the NameQuestion. Second, the scripted answer maps to the right NameAnswer and shows up in the dialog state. Third, with askName off, no question is asked at all.